The receive fuzz harness misstates what a line read delivers. A line read drops every carriage return in the bytes it takes, not only those just before the line feed, so the harness can flag correct behaviour. It also checks line reads too loosely: any prefix of the input passes. It should state the exact bytes a line read must pass on, so that only real faults stop the run.

For each receive step the harness checks three things. The byte count moved must not run past the input. The sink text must be no longer than moved and must match the input at the current offset. For non-line reads, sink.text.size() must equal moved. For a line read (kind 2) that is the whole check: the text only has to be a prefix of what was consumed. This is wrong both ways. A carriage return in the middle of a line is dropped by the reader, so the delivered text is no longer a contiguous slice of the input, and the prefix compare traps on correct output. And a line read that silently lost or shortened other bytes would still pass, because only a prefix is required.

I'll build the exact expected string instead. It is input.substr(at, moved) with no change for counted and plain reads. For a line read, every '\r' is removed, and when the read is done and what is left ends in '\n', that line feed is popped. Then sink.text must equal expected. Popping only when done matters: a read that timed out, hit the close or was too long has taken no ending line feed, so any '\n' it delivered is an error and should trap. A '\n' in the middle of expected stays in, so reading past a line end is caught too. I need <algorithm> for std::remove, and the header comment should describe the new rule. Probably a corpus entry with a lone carriage return mid-line is worth keeping so the replay checks this.